The case table in the HandOff test `OnlyAPlainFileNameIsTaken` packs three entries onto each line, in hand-aligned columns. That layout is hard to scan, awkward to extend and fragile under the formatter. Each case should sit on its own line so that reviewing and adding names stays easy. The set of names tested stays exactly the same.

Today the `cases` array in `OnlyAPlainFileNameIsTaken` is laid out in a grid of three `{name, plain}` pairs per row, padded with spaces into columns. The accepted names come first, then the rejected ones: the empty name, ".", "..", path separators, a drive prefix, control characters and "x..bmp". Adding a case means re-balancing the rows and the padding. A diff then touches neighbouring entries, and a formatter run may reflow them differently.

I'll put one entry per line and keep the order and contents unchanged. Then the loop with `SCOPED_TRACE(c.name)` sees exactly the same fourteen cases, and the expectations stay as they are. A formatter directive that keeps the grid would be the alternative, but one per line is simpler and diffs better. Since this only changes layout, the existing test already pins the behaviour, and nothing needs to change elsewhere.